The way a parsed PPD's settings are turned into the blob kept in the print settings ticket, and read back from it, exists only inside the job ticket's save and restore paths. Anything else that needs the same format has to copy that code: for example, a fuzzer that must re-stamp a seed's saved state so it names the local PPD, since otherwise every restore is refused. Such a copy drifts from the real format. The encoding and decoding of the saved state should be one shared piece of code, reachable outside the job ticket. Save and restore should behave as they do today.

Today `VYRJobTicket::SavePPD` builds a `Settings`, lets the PPD and `RecordPPDOrigin` fill it, then writes it into a `CFDataStream`. It wraps the stream's CFData as an XML property list and stores that under the bundle ID in `mPrintSettingsTicket`. A stream that fails to build gives `memFullErr`, a failed `settings.Save` gives its own error, and a failed plist creation gives `memFullErr`. `RestorePPD` reverses this: it gets the data, parses it as an immutable plist, checks that the result is a CFData, streams it into `settings.Read`, and only then checks `MadeFromPPD`. None of these steps can be reached without a `VYRJobTicket`, so the fuzz panel harness, which needs to read a seed's state, record the origin again and write it back, has no way to do it short of duplicating the format.

I'll move both directions into a small unit of their own, `SavedPPDState`. `CreateSavedPPDState(settings, status)` returns the XML data, or null with the error in `status`. `ReadSavedPPDState(data, settings)` parses, type-checks and reads into the caller's `Settings`, returning a bool. I keep the status as an out parameter so `SavePPD` can pass `mJobStatus` straight through and still report exactly the errors it reports now. That means the memFull cases and the `settings.Save` error have to survive the move. Returning the data through `CFRef<CFDataRef>` drops the manual `CFRelease`. I don't want a simpler "bytes in, Settings out" API that hides the plist wrapper, because the ticket holds the XML-wrapped form, and the fuzzer has to write back exactly that form.

Edge cases: `settings.Valid()` is still checked in `SavePPD` before the PPD saves into it. On restore, the reader has to reject a plist that is not CFData and a stream that is not valid. It should probably also check `settings.Valid()` itself, because `RestorePPD` no longer does. The `Get` result in `RestorePPD` is used as borrowed, just as `xml` was, so nothing gets released there. This file stops including `CFDataStream.h` and starts including `CFRef.h`. The fuzz harness gains `StampPPDOrigin`, which uses both helpers with `RecordPPDOrigin` and `GetPPDFile`.

Tests should pin down that a round trip through create and read gives the same settings, so `MadeFromPPD` holds against the same URL. Read should fail on data that isn't a plist and on a plist that isn't CFData. A state saved by the old `SavePPD` path should still read, to show that the format hasn't changed.